The thread-count helper used by the lifecycle tests gives up after two seconds. On a busy machine, especially with a sanitizer build, a joined thread can stay listed longer than that. Tests then report a leftover thread that is not really left over. Waiting should allow for loaded machines.

Right now settledThreadCount polls threadCount through waitUntil with an explicit 2000 ms limit in both branches. Under ThreadSanitizer it settles at or below `expected`; otherwise it settles on an exact match. If the kernel is slow to finish a thread's exit, two seconds runs out and the count comes back one too high. Other tests in the suite are also dropping their per-call waits in favour of waitUntil's own limit. I'll do the same here, calling waitUntil without a timeout so it uses its default, which is probably generous.

A longer wait does not weaken the check. A thread that is really left behind stays listed no matter how long we wait, so the test still catches it, just more slowly. The cost is extra time only on failure. I'll rewrite the comment to say this. I should still confirm that waitUntil's default is in fact long enough.